When a login or other request carries a character above U+FFFF, such as an emoji in a user name, the request is written with each surrogate half as its own three-byte sequence, and no UTF-8 reader accepts that. Requests should carry such characters as proper four-byte UTF-8, so the server reads the text as typed and answers normally.

The request writer puts a QString into the XML one UTF-16 unit at a time. A character outside the BMP is held as a surrogate pair, so it ends up as two three-byte sequences. A strict UTF-8 parser on the server rejects those, and the request fails for the wrong reason. The fix belongs in the shared UTF-8 encoder: when a high surrogate is followed by a low one, combine them into the code point and emit four bytes. An unpaired surrogate still needs some handling, and I should check what the encoder does with those now. Patching each caller separately would not cover the other writers, such as the personal-info file and document saving, which probably use the same path.

The reading side has to match. The input buffer should turn four-byte sequences into two UTF-16 halves, and stepping back should move one half at a time. It should also still accept the three-byte halves that files saved by older versions contain. In the request test I set UserName to "demo" plus U+1F600 and expect four things: the login returns "login.response", no error is recorded, the logged request contains the name intact, and the refusal is the ordinary "Invalid user name or password." message.